The panel window test says it checks every shown text, but it only confirms that a hand-picked list of texts appears in that order. Anything the panel shows that is not on the list is never caught: an extra label, a leftover button, or a text shown twice. For several panel states the expected lists are already missing texts such as the pairing instructions, the Shortcut notice with its Dismiss button, and Restart Agent, Edit Deck and Start at login. The test should pin down exactly what the panel shows, top to bottom, for each state, and still require each text to be its widget's accessible name.

Today `shownTexts` walks every child widget that is visible to the panel. It reads the text of each label or button and records that text, the widget's accessible name, and its top edge mapped into the panel. The test then checks that each name equals its text. For each expected string it looks up the top with `topOf` and requires it to be strictly greater than the previous one. So the expectation works as an ordered subsequence. Anything shown but not listed passes silently, and `topOf` only ever finds the first match, so a duplicate would pass too. That is why there is a separate `count_if` on "482915": it is the one place the test guards against a text showing twice.

The cost of the subset check shows in the cases themselves. The failed-connection state never lists the pairing instruction sentence. The one-device states leave out the Shortcut notice, and the locked-while-showing one leaves out its Dismiss too. The locked and locked-while-showing states list only a handful of rows and omit Restart Agent, Edit Deck and Start at login. The test cannot tell me whether those omissions are intended, so it pins nothing about them.

I'll change the helper so it returns the complete shown texts in top-to-bottom order, and compare that vector to the case's list with one `EXPECT_EQ`. The helper collects (top, text) pairs, sorts them by top, and returns just the texts. The accessible-name check moves into the helper as an `EXPECT_EQ` per widget. That saves carrying a struct around just to compare two fields later. An exact comparison makes every extra, missing, reordered or repeated text a failure, so the dedicated count of "482915" becomes redundant and goes. The visibility check on `qrView()` stays, because the QR image has no text and would not appear in the list. The width check of 300 stays as is. I could keep the subsequence logic and add a separate "nothing else is shown" check, but that would take two mechanisms to say what one equality says. The equality also prints the whole actual list on failure, which is what I want when updating expectations.

With this, the expected lists have to be spelled out in full for every case. That includes the instruction sentence in the failing state, the Shortcut notice and Dismiss in all three device or locked states, and the full Restart Agent, Edit Deck and Start at login rows where the panel shows them. The header comment should also stop promising an order check by name alone, and drop the mention of width. The width assertion remains, but it is not the point of the test.

One edge case is widgets that share a top edge, such as two buttons side by side. The old strict `EXPECT_GT` would have failed on them. I use `std::stable_sort` so ties keep their `findChildren` order rather than an arbitrary one. That order follows object creation, which is probably deterministic but still worth a look if the panel ever lays rows out horizontally. Hidden widgets stay excluded through `isVisibleTo`, and widgets with empty text stay skipped, so spacers and the QR view don't pollute the list.

What the test should pin down is, for each of the four states, the exact sequence of visible texts and buttons from top to bottom. Every one of them must carry its text as its accessible name. The QR view must be visible only in the state that shows the code.